The background layers in SceneOne and the spinning FlyingSprite each carry their own copy of the code that draws a textured square turned by an angle: the same corner and texture-coordinate tables, the same triangle strip, and the same 3.14 conversion the animations are tuned to. I want one copy that both use, so a fix or tweak lands in both at once. On screen nothing should change, and the background must still send matching coordinates to the second texture unit when multitexturing is on.

DrawBackgroundLayer converts the angle with 3.14 rather than pi, builds cosine and sine, and sizes the square as 520 plus 40 times the sine, which keeps it large enough to cover the screen. It then emits a four-vertex triangle strip around 320, 240. Each vertex gets its texture coordinate on unit 0 and, when Multitexture() is true, the same coordinate on unit 1 through ext::glMultiTexCoord2fARB. FlyingSprite::DrawRotatedSquare does the same thing at a given x, y and h, with its own angle and no second unit. Apart from the centre, the size and that one optional call, the two bodies are the same.

I'm writing a shared DrawTurnedSquare that takes the centre, half-size, angle and an optional callback for second-unit coordinates. A bool flag would make the helper know about the ARB multitexture entry point and GL_TEXTURE1_ARB. A plain function pointer of (s, t) keeps that knowledge in SceneOne. So SceneOne gets a private static SecondUnitTexCoord that forwards to glMultiTexCoord2fARB with GL_TEXTURE1_ARB, and I pass it or nullptr depending on Multitexture(). The sprite passes nothing. SceneOne still computes h from the sine itself, so it works out sin once more. That costs little and keeps the helper free of the background's sizing rule.

The helper has to keep 3.14, the same corner order and texture-coordinate table, and the per-vertex order: unit 0 coordinate, then unit 1, then the vertex. glDisable(GL_NORMALIZE) stays after the draw in DrawBackgroundLayer. A test should record the GL calls for a few angles, including 0 and negative angles, and compare them with the old output. It should check that with multitexture on, the unit 1 coordinates match unit 0 at each vertex, and that with it off, or for the sprite, no unit 1 call is made.